When the game runs in English on a system that has no English locale installed, the savegame list logs a warning that its dates fall back to the classic locale. Nothing is lost in that case, because the classic locale's dates are already English. The warning should appear only for languages whose dates really come out wrong.

The savegame-date locale lookup tries each name from systemLocaleNames. If none is installed, it always logs "Savegame dates use the classic locale: the system has no locale …" and returns std::locale::classic(). For "en_GB" on a system with only de_DE and fr_FR, that warning is noise, since classic dates already read "16 December 2026". setMessageLocale already skips its own warning for English, using an inline prefix check and a loop that builds the quoted "a" or "b" list. I'll move both into core as isEnglish and listLocaleNames. Then the dates code and the message-locale code share one rule and one list format instead of a second copy of each, and the dates file no longer needs core/quoted.h.

The check compares only the language part of the name, the text before the first '_', '.' or '@'. So "en", "en_US.UTF-8" and "en@x" all count as English, while something like "eng" does not. In the test I'll add an "en_GB" case to the existing table. It should produce English dates and no log messages, while the "it_IT" case keeps its warning that names both tried locales.